Frequency parsing reads more than decimal megahertz. A value like "0x9C.CE" or "0x1p7" is read as a hexadecimal number, and "inf" or "INFINITY" is read as infinity rather than as no number. Only a plain decimal number, with an optional sign, fraction and exponent, should count as a frequency. Anything else should give 0 Hz. Valid decimal input should read as before.

Today `ParseFrequency` skips leading spaces and tabs and hands the rest to `sscanf` with "%lf". That conversion also accepts hexadecimal floats, "inf", "infinity" and "nan", so these leak in as real values. I cannot restrict "%lf" to decimal. `strtod` takes the same forms. `from_chars` still reads inf and nan, and probably rejects a leading '+'. So I will cut out the decimal prefix myself, in a small helper. It takes an optional sign, then digits, then an optional dot with digits. It needs at least one digit in total. If an 'e' or 'E' follows, it takes an optional sign and digits, but only when at least one exponent digit is there. Otherwise the 'e' is left as trailing text.

The helper returns an empty string when there are no digits, and the caller treats empty as 0. It still scans only the extracted text, so overflow still clamps the way it does now. The outer loop skips only space and tab, but "%lf" also skipped other whitespace such as newlines. The helper therefore skips `isspace` first, to keep that behaviour. The tests should cover several cases:
- hex, inf and nan forms giving 0 ("0x..." gives only its leading "0")
- signed and exponent forms
- ".5e3" and "156."
- a bare "+" or "."
- "156.8e" and "156.8e+"
- a leading newline
- "1e400" clamping to 2000000000